The render command writes the board picture straight to its file as it is drawn. We want a test that proves what happens when that write fails part way, for example when the disk fills or a file size limit is hit. The render must fail with one clear error line saying the picture cannot be written, and it must leave no partial picture and no stray temporary file behind. A later render without the limit must still produce the full picture. Today nothing checks this.

The render tests cover writing the picture beside the board or to a chosen place, and checking that rsvg can read it. No test makes the write fail halfway. A truncated SVG or a leftover temporary file in the user's folder would go unnoticed. To force the failure I need a child process whose writes hit a limit. The test harness already caps the address space through `TProgramRun` and `setrlimit`, so a file size cap fits the same pattern. I add a `FileSizeLimit` field that sets RLIMIT_FSIZE in the child before `execve`. The child must also ignore SIGXFSZ. Otherwise the first write past the limit kills the process with a signal, when I want the write to fail with EFBIG so the program can report the error and clean up. If either call fails, the child exits with 126, the same as the address space path.

For the test I need a board whose picture is bigger than the limit. `GenerateDesign` with a size of one megabyte should produce one after import. I set the limit to one megabyte and compare the folder listing before and after the failing render. Equal listings rule out both a partial picture and a temp file.

The test should require exit code 1, exactly one stderr line containing "cannot write the picture", and an unchanged folder. It should then render again with no limit and check that the resulting big.svg is larger than the limit. That proves the first render really was cut short and not just quiet.